A dialog's title bar does not show the title it is given. The text reaches the window's title but is never drawn on the bar, so custom frameless dialogs appear unnamed. The title should be painted at the bar's left, with the buttons' side left untouched.

Today setTitle on the bar probably passes the text on to the dialog's windowTitle and does nothing more. The bar has no visible label, so on a frameless dialog the name the user needs never shows. I mean to have the bar draw the title itself at its left edge, either through a label or in its paint code. Setting windowTitle alone is not enough, because a frameless window has no system caption to carry it.

I also need to keep the close button and the other buttons where they are. A long title must not spill over them, so it probably should be elided or clipped before the close button's x position. For the test, I grab the bar before and after setTitle. I check that windowTitle still matches the text, and that the left third of the bar's pixels now differs. The area from closeButton()->x() to the right edge must stay pixel-identical.